Today the export command can either renumber a book into a new file or export it to print/web, but not both at once. An author wants to print a book with compact or shuffled numbers without touching the book file itself. `--renumber` should apply to just the exported copy when combined with an export.

Right now main in the exporter treats any --renumber or --output as a request to renumber into a new file. With that, an export with --renumber but without --output fails the usage check. So printing a renumbered book means writing a renumbered copy first and exporting that copy. I'll change the rule so that --output alone means "renumber into a file", and that is exclusive with exporting. When --renumber comes with --pdf, --print-html or --html, I build the Renumbering from the loaded book, read its bytes back through a BookReader, and hand that book to PrintBook and WebPage. The BookFile on disk is never written. The mode check still has to reject anything other than compact or shuffle, and --output still needs a mode.

The test in TestAnalysis should run the exporter on check-flawed.xml with compact renumbering to print HTML. It should check that 003 appears as a heading and 005 does not, since the gap closes. It should also confirm that the fixture's bytes are unchanged afterward.